In the debugger, ROW_COUNT after a positioned UPDATE or DELETE (WHERE CURRENT OF) shows only that statement's affected rows, 1 every time. The server instead counts on across positioned writes along a cursor loop (1, 2, 3) until some statement counts afresh. The debugger should match the server so routines that test ROW_COUNT behave the same.

Today TDebugDMLCommandStatement::Run sets RowCount to the statement's GetRowsAffected. NotifyExecuteDML then copies that into the ROW_COUNT special variable for any TDebugRowCountStatement. Nothing in the routine remembers earlier writes, so a positioned write inside a loop reports 1 each pass. I'll have the procedure keep a running count of written rows, with a private member and a read-only accessor. A CurrentOf statement sets its RowCount to that running count plus its own affected rows. Every row-count statement decides what the running count becomes after it runs, through a virtual hook on the base statement. The base answers 0, since selects and fetches reset the count. DML answers its own RowCount. The kind that runs on its own passes the earlier count through.

The "rows affected" message should still show this statement's own affected rows, not the running total. A test case should run a cursor loop with positioned writes and check that ROW_COUNT climbs along the loop.